The Qt progress window spends most of its life showing a spinner, and each turn of the spinner costs more CPU than it should, in event-loop wakeups and in copying pixels to the screen. The idle cost should go down, and any environment choices the user has already set should still be honoured.

Today the QtApplication constructor sets the application name and builds the QApplication with Qt's defaults. On X11 that means the GLib event dispatcher and MIT-SHM images for the backing store. The drawing for each turn of the spinner is cheap. The overhead sits around it: the GLib dispatcher wakes more per timer than Qt's own dispatcher, and for a window this small a shared-memory image plus the round trip that completes it costs more than sending the changed pixels over the connection.

Both behaviours are chosen by environment variables that Qt reads when the QApplication is created. I can set QT_NO_GLIB and QT_XCB_NO_MITSHM to "1" in a small helper in an anonymous namespace, and call it before the QApplication is made. I'd rather do this than touch dispatcher or platform internals in code. I set each variable only when qEnvironmentVariableIsSet reports it unset, so a user's explicit value, including "0", still wins. A test could check that both variables are set after construction when they were absent before, and that values already present are left alone.